The per-network name indexes, and the places that build their own name lookups, each keep a full copy of every record name. Large networks have thousands of signals and frames, so the names end up stored twice, and building those copies costs time in the purge, validation and repair passes. I want these lookups to read names straight from the records they index, with no copies. Every answer must stay the same: whether a name exists, the first position that holds it, and how many records share it. The existing copying index must still work for any caller that needs it.

Right now NetworkNameIndexes builds a NameIndex on first request, one for each of slaves, signals, frames, event-triggered frames, sporadic frames and schedule tables. The purge functions, RemoveOrphanNodeAttributes, the RecordLookup helper and the Lookup template all take those NameIndex references, and AlignRepresentations builds its own NameIndex. Every NameIndex keeps its own copy of the names. The repair pass is worse: once the header is settled it eagerly builds five NameIndex members of its own, and it builds one more for schedule tables inside ReportEventTriggeredFrames, duplicating what NetworkNameIndexes already provides. I will add a RecordNameIndex with the same interface (Contains, FirstPosition and the count) that refers to the names held in the records. Then NetworkNameIndexes and its callers switch to it, and the repair pass drops its own members and holds a NetworkNameIndexes instead.

I am keeping NameIndex rather than replacing it. It is still the right tool when the records can change or go away while the index is alive. A record-based index is only correct while the list and the names in it stay put. The removed comment says the header is final from that point on. Because NetworkNameIndexes builds each index lazily on first use, the index should only ever see the repaired names. I still need to check that no purge erases or renames records in a list whose index has already been built. In AlignRepresentations the erase runs on signalRepresentations while the index covers encodingTypes, so that case is fine. Since Slaves() builds on demand, IsNode can no longer be const.

The existing test already compares the index against a linear scan. It covers list sizes 0, 1, 7, 100 and 5000, and asks names in list order, then shuffled, then names that are absent. I will turn it into a template so the same checks run against both NameIndex and RecordNameIndex. That pins down identical contains, first-position and count answers, including for duplicate names and for the empty list.